Private member naming is inconsistent across the codebase. The data-file line reader and the simulator test client use a trailing underscore, and other classes use bare names like `source` or `d`. Members should follow one convention so readers can tell fields from locals and parameters at a glance.

In the line reader's header, the private fields are `file_`, `maxLine_`, `size_`, `buffer_`, `begin_`, `end_`, `endOfFile_` and `skipping_`. They sit beside bare-named members in other classes, so the project has no single style. I'm settling on an `m_` prefix, for example `m_file` and `m_skipping`, because a prefix reads clearly in expressions like `m_end - m_begin`. I'm not keeping the trailing underscore because it is easy to miss. This is purely a rename. The default initialisers, the comments and the declaration order all stay the same. Order matters here because the constructor's initialiser list computes `m_size` from `m_maxLine` and allocates `m_buffer` from `m_size`.

Every use in the reader's source file has to follow: the constructor, `refill`, `skipRestOfLine` and `next`. The same sweep covers the test client's `fd_` and `buffer_`, including the comment on `fill`. It also covers `source` and `d` in the other headers and their source files. Those probably need a look too. No behaviour changes, so the existing line-reader and client tests passing after a clean build is the check.